Deleting chosen words from a notebook in the review window drops any word that another program appended to the notebook after the window read it. The test centre, for example, adds wrong words while the notebook is open for review. The deletion should remove only the words the user chose. Words added meanwhile, along with their degree tags, must survive in the library, the index and the tag file.

Today vcDeleteNoteBookWords takes the positions and tags the review window loaded, through vcOpenBookLib with the review flag set. It probably rewrites the notebook's library, index and .tag file from that snapshot alone. So if vcFullAppendNotebook adds a record in between, the rewrite drops it. The cause is that the write trusts memory rather than the disk. The fix is to reread the notebook under the folder's lock at write time. I keep the entries the window knew minus the chosen ones, then append whatever lies beyond the snapshot, with its tags. I prefer this to refusing the delete or asking the user to reload, because the card window's opened-box writes and the notebook sort are being made to tolerate the same concurrent appends.

The test builds note6 with three words and opens it for review. It then appends "gh" and writes a tag file with a fourth degree, 9. It deletes only the first word, using chosen flags {1,0,0}. It must pin down three things. The library keeps cd, ef and gh in order. The index is rebased to {0, 8, 16}. The tags become {2, 3, 9}, so the appended word's degree survives after the header. A word deleted meanwhile elsewhere is an edge case I still need to check against how the index is reread.